The source layout is uneven. Some string constants in the cell-check code are wrapped across lines even though they would fit on one line, and the test files mix brace spacing, include order and wrapping styles. I want the code brought into one consistent, tool-enforced format, so that future changes show only real edits and reviewers don't have to argue about whitespace.

In Zellpruefung, GrundUnentschuldigt and Zahlmuster each break after the name and put the `= QStringLiteral(...)` on a second line. GrundUnentschuldigtZuHoch opens the literal call on the first line and puts the text on the next. Those breaks look tuned to a narrower column limit than the one in use now, so the constants read unevenly next to neighbours such as GrundFehlstunden. I keep the string texts and the regular expression exactly as they are. Only where the lines break changes, because tests compare these messages literally and the number pattern drives IstZahl.

I'd rather run one formatter pass over the whole tree than hand-edit these few spots. That also covers the tests: braced initialiser lists get spaces inside the braces, includes are sorted alphabetically, and aligned trailing comments lose their padding. Some results look clumsy, like the `<< ""` chains split across lines, but I accept the tool's output rather than fight it line by line. Nothing should change in behaviour, so the check is that the build succeeds and the existing test suites still pass unchanged, including the literal comparisons of the reason texts.